When a controller keeps sending unrequested data, a command on its slot can hang or run well past its own time-out. Over TCP, draining stale bytes loops for as long as bytes keep arriving. Over USB, stale reports are flushed only once, so reports that keep coming can be mistaken for the reply. The resync that brings an out-of-step slot back also has its own clock that ignores the command's time-out. Every command should end within its time-out while the controller floods, and the slot should recover once the flood stops.

Today tcp_resync calls tcp_drain, which takes queued bytes off the socket until a read returns nothing. It has no time limit. A peer that keeps the socket fed keeps the caller in that loop for as long as it sends. usb_flush is a single flush_input call, so it returns right away, but it says nothing about whether reports are still coming. Then, in both resyncs, the echo wait's clock starts only after the drain or flush, at a start value taken just before sending. Its length is always protocol::timeout_normal_ms, whatever time-out the caller's exchange had. The USB resync also writes its echo request with the full timeout_normal_ms. So a resync can add a normal time-out on top of whatever the drain already spent, and on top of the exchange's own budget.

The root issue is that stale-input handling has no notion of a deadline. I want one budget object, created at the start of usb_exchange_under_lock from its timeout_ms and passed down through resync, flush and drain. Within the resync I derive a narrower budget that keeps the exchange's start time and caps the limit at the smaller of the exchange's limit and timeout_normal_ms. The resync then stays inside the normal reply time-out counted from the exchange's start, and never outlives the exchange. time_left becomes a thin reading of that budget's remaining milliseconds. The USB echo write uses that remainder rather than a fresh full time-out.

The code suggests keeping a start timestamp and adding a separate cap to the drain loops. Each loop would then check its own clock. I would rather move the "discard until empty or the budget is spent" loop into one shared helper, used by both tcp_drain and usb_flush. The helper takes the status to return when input never empties: -10803 for TCP and -10110 for USB, matching the header comments. For USB, each step calls discard_input and counts what it threw away. A step that discards nothing means the input is clean. After any non-empty step, the next step first sleeps a few milliseconds, so a device that is truly still sending shows up as such. tcp_drain keeps a default budget of one normal time-out, so its other callers still get a bounded drain without any change on their side.

One edge case is an exchange time-out shorter than the normal one: the resync then gets only what is left of it. Another is a budget already spent before the echo is written. time_left returns 0 then, and I still need to check what usb_write_report does with a 0 time-out. The cast to uint16_t in time_left is fine only while the cap keeps the remainder within timeout_normal_ms; I should confirm left_ms cannot exceed the limit.

When usb_flush fails in the normal exchange path, the reports that kept coming may include a late reply to an earlier request. So that path has to mark the slot out of step before returning, which forces a resync on the next command. The headers for the resync, USB and TCP functions need their new signatures and updated failure descriptions. The callers on the TCP exchange side need a look, to make sure they pass their budget to tcp_resync.

The test should use one controller reachable over both transports, with a spare slot on each. While it floods, a TCP command should end with reply_timeout instead of hanging. Over USB the simulated bus may refuse the write, so there only recovery is checked. After the flood stops, commands on both the flooded slot and the other slot should succeed.